The program's colours and small pictures are scattered. Navy, silver, green and the balloon border colours are each defined again as local RGB values in several widget files. The holiday dialog's source also draws the calendar icon for the button that opens it. These should live in one shared place so the look stays consistent and can be changed once. Nothing should look different.

Right now the holiday dialog source and its header carry `holidayCalendarIcon()`. It paints a 16×16 sheet on a transparent pixmap: a grey outline, a red head of QColor(200, 0, 0), two dark rings, and a 3×4 grid of navy day squares, one of them red. That is the only reason the dialog file includes QPainter and the header includes QIcon. The icon is not part of the dialog. It belongs to the button that opens it, and it repeats colours that other widgets define for themselves, such as the navy (0, 0, 128) in the section box and the status bar. So I take the function out of the dialog, drop both includes, and move the drawing next to the shared look colours.

Whatever calls `holidayCalendarIcon()`, probably the code that builds the button, needs a look so it picks the icon up from its new home. At the same time I replace the local kNavy, kPassed, kResultBackground and kFocusText constants with shared ones. I also give BalloonStyle a Kind enum, so the four balloon styles and the fallback styles in InputCheck come from one definition instead of repeated name, colour and icon triples. A test should check that the icon's pixels are unchanged. It should also check that each balloon style keeps its object name (for example "tt_gültig"), its border colour and its icon.